Selection rules are spread out today. The row model holds the flags and the select/clear/select-all logic. The grid keeps the settings and the focus. The contexts run their own clear and select-all loops, which skip the row model's rules. Selection should belong to one component that works on the rows, so every path follows the same rule. The select-all benchmark should keep measuring the same work through that component.

Right now CRowModel provides SelectRow, SelectRange, SelectItem, SelectAll, ClearSelection, GetSelection and GetSelectedCount. The grid's Impl forwards to these and keeps the settings (selection allowed, multi-selection, selectable and focusable contexts, mouse tracking) plus the focused row and context in its own state. CGridContext::ClearSelection and SelectAll change the flags directly and invalidate rows themselves, without the model's rule. I'm moving all of this into a CRowSelection component that is built on a CRowModel and a view that lets it reach the window. The row model keeps only a pointer back to it, through GetRowSelection, which is null when there is none. The contexts send their clear and select-all to it with their own type. The grid gets a view that talks to its window. Code without a window needs a no-op view, CNoSelectionView::Instance(), the same way CNoRowHost is used for the host.

This benchmark builds a bare row model and calls model.SelectAll, GetSelection and ClearSelection. Those calls are going away, so it has to build a CRowSelection from the model and the no-op view and call the same operations on it. The fixture must create the selection after the model, because it registers itself with the model. The measured work stays the same: select all 100k rows, then read back AllContexts. Reset stays a full clear. Tests should check that a context's clear and select-all have no effect when no selection component exists. They should also check that the component keeps the rule that the model's SelectAll states: only while selection and multi-selection are both allowed.